Two things go wrong when the door hands the drop file back to the BBS. The caller's names are written back in the cleaned form the door uses internally for matching, storing and display, not as the BBS originally wrote them. The BBS should get its own bytes back unchanged. Also, if a run is killed while the drop files are being replaced, leftover temporary files stay beside them indefinitely. A later run on the same node should remove those leftovers for exactly the drop files it writes back, and never touch another node's files.

Today PutSys switches on s.caller.DropFileType and calls the matching writer: PCBOARD.SYS, USERS.SYS, TriBBS and the others. Each writer reads the names straight from s.caller. By then those fields hold the cleaned names, while the raw ones sit in s.held.userName and s.held.firstName. Threading the raw names through eight writers would touch every writer and invite drift. Copying the whole Session for the write is heavy. Instead, I'll use a small scoped object at the top of PutSys that swaps each held name into s.caller and swaps it back on destruction. That way the restore also happens on the early default return and if a writer throws. Each swap is guarded, so a held name that is absent leaves the caller's field alone, and after PutSys the record holds the cleaned names again.

For the leftovers, I'll add RemoveDropFileTemporaries, which derives the paths from the same DropFileType that PutSys uses. Type 2 writes USERS.SYS and also the PCBOARD.SYS beside it. I get that second path by replacing the last 9 characters of the path, the length of "USERS.SYS", using pcb::ReplaceTail from the PCBoard records header. Types 1, 3, 4, 6, 7, 8 and 10 each clean only their own path. Types 5 and 9, and anything unknown, write nothing back, so there is nothing to clean. I use exact file names rather than a name prefix because a prefix would reach the next node's DORINFO2.DEF. Since each node rewrites only its own drop file, no live run can own these temporaries. The function must never throw. Where it gets called during startup still needs a look.

Tests should pin down three things. A drop file whose names get cleaned must round-trip byte for byte through PutSys. The caller record must still hold the cleaned names afterwards. For USERS.SYS, stale temporaries beside both it and PCBOARD.SYS must be removed, while a neighbouring node's files survive. The new OnlineWith helper in the game-run tests lets these cases use any drop-file kind.